Every place that hands control to another drawing mode (other shapes, characters, text, erase) repeats the same two steps: draw that mode's status line, then enter the mode. This is duplicated across several mode files. The duplicates can drift apart, and a caller can forget the status line. Mode switching should go through one shared route that behaves the same everywhere.

In this mode's RunOtherMode, F3, F4, F5 and F6 each call a specific status-line drawer and then the matching mode function. F3 uses symbols::DrawOtherShapesStatusLine and OtherShapesMode, F4 uses DrawCharactersStatusLine and CharactersMode, F5 uses DrawTextStatusLine with textBound and then TextMode, and F6 uses symbols::DrawEraseStatusLine and EraseMode. The same pairs appear in the sibling mode file, in the characters and text modes' erase paths, and in OtherShapesMode's erase loop. Because of that, this file needs to include every mode header. I want one dispatcher, RunMode(app, Mode::kX), declared in a new draw/run_mode.hpp, that draws the right status line and enters the mode. Then each caller includes only that header.

An enum-based dispatcher is better than per-mode wrapper functions, because callers stay uniform and the mode headers stay out of them. The F5 path must still read app.st.textBound when its status line is drawn. Callers that redraw their own status afterwards, such as DrawStatus or DrawCharactersStatusLine after erase, keep doing so. A test should check that each key draws the same status line and enters the same mode as before.